Names typed in the UI that contain characters outside the system code page, such as umlauts, Japanese, emoji or Cyrillic, get mangled on their way into our internal strings and back. They should round-trip exactly, and folded (lower-cased) names shown in menus should stay intact too.

The internal text is a std::string that `FromDisplay` produces from a QString and that `Display` turns back into one. Text the code page cannot represent probably comes back as '?', so a name like "Müller 日本 😀 Ёж" does not survive. `FoldName` from collection/NameOrder.h probably folds one byte at a time. That would leave ü and Ё unchanged, or break their multibyte sequences, once the string carries more than single-byte text. Adding fallback substitutions for a few characters would still lose anything the code page lacks. I would rather make the internal string hold UTF-8 and convert losslessly in both directions. `FoldName` then has to lower-case whole code points, not bytes.

Edge cases include emoji, which are surrogate pairs in QString; Cyrillic Ё, which needs real Unicode case mapping; and CJK text, which has no case and must pass through untouched. Other places that read or write these strings, such as file names and stored data written in the old encoding, still need a look. The test should check three things: no '?' appears in the converted string, `Display` gives back exactly the typed text, and a caption set through `SetLiteralCaption` from the folded name reads "müller 日本 😀 ёж".